Descriptors in the POSIX layer are owned by hand. ReplacementFile's handle carries its own close-in-destructor logic, the store file does the same, and each path tests for "-1 or less" and closes manually. That duplicates ownership rules and makes it easy for a later edit to leak a descriptor, and with it a lock. The replacement file should hold its descriptor through the project's shared owning type for file descriptors, the way the store file now does. Open, flush and commit must behave exactly as they do today.

Right now ReplacementFile::Handle is a struct holding a raw int fd, defaulting to -1, with a destructor that calls ::close when fd is non-negative. Open assigns the result of ::open straight into it and checks fd >= 0 (or fd < 0 on the in-place path). Flush and Commit pass handle_->fd directly to lseek, WriteAt, ftruncate, fchmod, fchown and Sync. Lifetime is already correct, because Handle closes in its destructor, and handle_.reset() after a commit closes the descriptor. The problem is only duplication: this is a second, hand-written copy of what the owning Descriptor type, whose closing goes through DescriptorCloser::Close, already does. The store file is moving to that same type in this round.

I'll make Handle hold a Descriptor and drop the custom destructor. In Open, both branches will use fd.reset(::open(...)) and test the descriptor's boolean state instead of comparing the int. Every syscall site will read fd.get(). I could have kept the int and only swapped the destructor body for DescriptorCloser::Close. That would still leave a sentinel comparison in every branch and a second ownership idiom next to the one the store file now uses. Using the shared type makes Handle a plain holder, and the rules for "owned or not" live in one place.

Edge cases: Open can run the temp-file branch, fail to create the temp, and fall through to opening the file itself on the same handle. With reset, a failed first ::open leaves the descriptor empty. The second reset then stores the new value, so nothing leaks and nothing is double-closed. This relies on reset closing any previously held value and on a negative value reading as empty. I need to confirm that in the Descriptor definition, since the code switches from checking fd >= 0 to checking the descriptor's truthiness. On the Fail() path, the handle is a local unique_ptr that goes out of scope, so the descriptor closes there just as it does today. In Commit, handle_.reset() still destroys the Handle, and the Descriptor member closes the file.

Nothing else in this file should need to change beyond the includes. Descriptor must be visible here, and DescriptorCloser is already defined in this file, so the declaration it pairs with is probably already reachable. The WriteAt and Sync helpers take an int and stay as they are. Commit's ordering does not change: flush, stat, fchmod, fchown, fchmod again, sync, the faults hook, rename.

Tests should pin down three things. After a successful commit, whether in place or through a temp file, no descriptor stays open for the target. After a failed Open, nothing is left open. When the temp cannot be created, Open still falls back to in-place mode, in_place_ is set, and the contents written replace the file. Existing ReplacementFile tests covering the rename fault and owner preservation should pass unchanged.